Resampling at ratios that are neither pure decimation nor pure interpolation, such as 160/147, is much slower than it should be. The vectorised path only engages when one call yields at least eight outputs per phase. For ratios with many phases that almost never happens, so nearly every output is computed one at a time. We want these mixed ratios to use the vector units in ordinary call sizes. Output must stay continuous across calls. Ratios too large or too irregular for a faster form should keep working as they do now.

Today `Fir::process` uses vector lanes only for whole groups of `kLaneCount * up` outputs. It computes them one phase at a time, reading either the line or an interleaved `streams` copy. Everything after those groups goes to `process_scalar`. That function walks the accumulator input by input and hands batches of windows to `dot_batch`. When `up` is in the hundreds, `count / kLaneCount / up` is zero for any realistic chunk, so the scalar walk does all the work. That walk is the cost I want to remove.

For a mixed ratio, eight consecutive outputs have different phases. Their windows, though, end only a few inputs apart. Once the first output's phase p is fixed, lane k's phase is (p + k·down) mod up and its offset is (p + k·down) / up. Both depend only on p. So I can precompute, per starting phase, the eight taps for each j interleaved as one vector, plus eight `int32_t` offsets. Each tap step then needs a single coefficient load and one to three sample loads, with `__builtin_shuffle` picking each lane's sample. This lane form goes on `CoefficientTable`, built by `add_lane_form` at the end of `design_table`. Extending the existing phase-major blocks would not help, because they fundamentally need about `8 * up` outputs in one call.

The form only makes sense under a few conditions. It requires `up >= 2` and `down >= 2`. The largest offset, reached at p = up − 1, is (up − 1 + 7·down) / up, and it must stay below `kLineSlack`, which is 24. Then `lane_windows = span / 8 + 1` is at most 3, which the three-load variant covers. In that variant I shuffle the first two loads with `at & 15`, shuffle the third with `at & 7`, and select by `at >= 16`. I also cap coefficients plus offsets at 16 MiB. An allocation failure just leaves `lane_coeffs` null and the ratio falls back, so it is not an error. The destructor must free `lane_coeffs`. The offsets live in the same block, so they need no separate free.

The batched loads reach up to `kLineSlack` floats past the last input. So `workspace` now reports `line = taps_ + n + kLineSlack`, and `process` zero-fills that tail before the batched loop. The discarded lanes are never used, but they should not be uninitialised memory. Callers that size the line themselves instead of trusting `workspace()` will need a look. The header comment now says the line has whatever room `workspace()` asked for. When the lane form exists, `streams` is 0 and the old block path is skipped entirely, because `blocks` becomes 0.

The scalar tail changes too. Instead of `process_scalar` restarting an accumulator walk, I call `due(done, input, phase)` once and step output by output. Each step adds `down` to the phase and advances `newest` by position / up. The batched loop uses the same stepping eight outputs at a time. This also means `due` is now called with `done == 0`, where before the walk started from `acc0` directly. I need to confirm `due(0, …)` returns the first output's input and phase from the carried `acc_`. The final `acc_ = total - count * down` and the history copy stay as they are. I keep `phase % table.phases` in the tail in case `phases` is smaller than `up` for some tables.

Tests should compare the new path against a one-at-a-time reference for several mixed ratios. They should cover ratios that need one, two and three windows, plus ratios just past the span limit and over the size limit so the fallback runs. They should vary chunk sizes, including calls with fewer than eight outputs and counts that are not multiples of eight. They should check continuity when a stream is split into many calls versus one. Because the summation order per lane may differ from `dot_batch`, the comparison probably needs a small tolerance unless the orders are shown to match.